When a declaration is opened, a consignee's name longer than 60 characters, the limit of older registers, does not reliably arrive whole in the declaration's firm field. This holds whether the name comes from the customs database or from a web answer. The full name must be stored exactly as it was received, with no warning other than the usual question, because a cut name is a wrong consignee on the declaration.

The firm name on ANT_BEYANNAME comes from the consignee's address record. In the customs-database path, dosyaEkle links it through aliciAdresId. In the web path it comes from the ADRES table the web service serves. Older registers held this name in 60 characters, so the import probably still assumes that width somewhere. That could be a truncation when the value is copied, a column declared too narrow, or a length check that cuts the name or raises an extra message. I still need to look at where FIRMA is filled in both paths and at the column definition. The fix should remove the 60-character assumption in both paths and not special-case one source.

The test needs a name that is clearly past the old limit and contains non-ASCII letters, because a limit counted in bytes would fail on those too. I use a Turkish company name of 81 characters and assert its length, so the input cannot quietly shrink. A data-driven test runs it once through the customs database and once through the web service, whose ADRES row I overwrite. For each source it checks three things: opening does not fail, exactly one message appears (the question only, so no truncation warning), and the stored FIRMA equals the full string.